Distant terrain still costs too many faces. Groups of tiles are simplified from their members' finest levels, and every level keeps its outer border edges untouched, which caps how far it can be reduced. Coarse ground should be much cheaper to draw, with no cracks showing between neighbouring tiles or groups.

Right now each tile gets coarser levels of its own faces. Each two-by-two group, up to one group for the whole terrain, gets coarser levels built from its members' finest levels. Every level keeps its tile's or group's outer border edges exactly as they are, so that whatever sits beside it meets it. That rule is what keeps coarse levels dense: the border stays at full resolution however far away the ground is, and groups start from full-detail input. The frame queues a group once all its members have levels.

I'd rather let borders be simplified too, and cover any mismatch with skirts hanging from each level's border, compiled into the same display list. Then a level's border may be thinner than its neighbour's and still show no gap. Groups are built from their members' bases, which are simplified with their borders kept so that members meet inside the group, and the queueing condition turns into "all members have bases". Things to check: skirt depth over steep edges, the whole-terrain group, and the mesh-lock copy stamps. A test should pin down that adjacent levels at different detail leave no visible gap, and that groups only queue once bases exist.